The page-cell and worksheet-line clipboard helpers, CCellClipSupport and CLineClipSupport, should be called CClipSupport2 and CClipSupport3, so they share one family name across the composition and worksheet code. Callers, tests and the fuzz harness must use the new names. Copy, cut and paste should behave exactly as they do now.

Today the composition edit commands OnEditCopy, OnEditCut and OnEditPaste each build a throwaway CCellClipSupport around clip_. Copy packs the page header and the cells starting at PageCell(0, 0). Cut returns early when Copy fails, before pushing the undo snapshot. Paste returns an optional ClipPage. None of that logic needs to change. The class simply needs the name CClipSupport2, and its line counterpart, CLineClipSupport, becomes CClipSupport3. The numbering scheme is unclear to me, but it is the naming that is wanted. I'm doing a straight rename, not adding a using-alias for the old names, because an alias would leave two names for the same type and the old ones would linger.

Every reference has to move together, or the build breaks. That means the class declaration and its explicit constructor, the Copy and Paste definitions, and the line helper's Copy, IsAvailable, GetCount, Classify and Read. It also means WorksheetLineCommands, the clipboard unit tests, the fuzz entry point and the worksheet generator, plus anything else a project-wide search turns up. No new test is needed. The existing round-trip, cut/delete and refusal tests should pass as they are, which pins down that behaviour is unchanged, and a clean compile shows no old name is left.